The eighth-order method's proofs (its order on Kepler's problem, its dense output, and how it behaves when the derivatives are undefined) do not test the lane engine that actually ships. That engine's stepping arithmetic is welded to the galaxy's force field, so the engine could drift from what the tests check. I want the engine to accept any right-hand side, so the tests can drive it on one lane with their own equations. Processors with AVX-512 should advance eight stars at once, selectable as ORBKIT_SIMD=avx512. Every width must still give the same bits.

Today `kernel<W>` holds everything at once: the load, store and broadcast helpers, the galaxy's `force` (background dPhi0/dr, each spiral pattern's switch-on, envelope and phase) and an `rhs` that calls it, and then the stage, error and dense-output kernels. The stage code calls `rhs` by name, so the only equations the eighth-order arithmetic can ever integrate are the galaxy's. The Kepler test therefore has to live outside the engine as a plain functor with `operator()`, and it proves nothing about the code in fastmode and the lane kernels.

I'll split the galaxy out into its own struct, `galaxy`, whose `ld`, `one`, `force` and `rhs` are templated on the vector type V rather than the width. The load becomes a free `load<V>` that branches on `lane_traits<V>::W`, and `force` takes its mask type from `lane_traits<V>::M`. `kernel` becomes `kernel<W, Rhs>` and forwards its `rhs` to `Rhs::rhs(md, t, q, d)`. I'm using a template parameter, not a function pointer or a virtual call, because `rhs` sits inside the hottest loop, and each ISA unit needs it inlined at its own width. At width 1, V is plain double, so a test's `static rhs(const lane_model&, double, const double*, double*)` fits directly. The Kepler struct becomes `kepler_rhs` on that signature, and a NaN right-hand side can sit beside it.

The step-size decision needs err^(1/8). The kernel now stores `err_root` next to `err`, computed with `fm_pow(err, 1/dop853_order)`, so the root is taken once per batch in the lanes instead of per star in the scalar code. It also gets the same operation sequence in every width, which is the promise the lane header makes. I have to check that `fm_pow` gives 0 for err = 0 and lets a NaN through rather than turning it into something finite. The undefined-derivative test depends on rejection seeing the NaN. `dop853_order` belongs beside the tableau as 8.

While I'm in `force`, the switch-on computes `(t - ts) / tg` for every pattern on every call, even long after every lane has finished growing. I'll compute the mask `ts + tg > t` first and divide only when some lane is still growing. The bits don't change. Where the mask is false the old `vsel` picked `one()` anyway, and the later `ts > t` selection is untouched. A zero growtime already had its division result thrown away by the select.

Other pieces go with this. The AVX-512 path means `lane_capacity` goes to 8 and `lane_block` gets 64-byte alignment. A new ISA unit has to instantiate `kernel<8, galaxy>`, and the tables for every width have to name the galaxy explicitly. `lane_block` gains `err_root`, and the scalar decisions need to read it in place of their own power. The test file needs `lanes_kernel.h` and a kernel table built for its own `Rhs`. The `galaxy` struct lives inside the per-ISA inline namespace like `kernel` does, so each unit keeps its own copy.

Tests should pin down the following. Kepler run through the shipped engine on one lane shows eighth order and correct dense output. An all-NaN right-hand side ends in rejection, not a loop or a finite answer. `err_root` agrees with the eighth root of `err`. The galaxy's orbits give identical bits under scalar, sse2, avx2 and avx512, including times before, during and after a pattern's growth.